The window still behaves like a bare prototype. Its caption reads "Form1". F12 drops a picture into whatever the working directory happens to be, without saying where. When the startup zone is missing, an empty scene keeps rendering and the zone-dependent commands stay enabled. Panel controls that the chosen renderer ignores still look live.

Wanted:
- The program's name as the caption.
- F12 asks where to save, suggests a timestamped name, starts next time in the folder last used, and reports the full path on the status line and in the log.
- With no zone, the view explains that Ctrl+O opens a game folder, and everything that needs a zone is disabled until one loads.

The controls test still pins the prototype behaviour. It expects the caption "Form1". It asserts that the popup menu has exactly six items. Its F12 test changes the process's working directory, presses the key, and expects a log line "Saved the view to" followed by just the file name. The startup-failure test only checks that rendering goes on and that the caption eventually starts with "Orvandel -- ". These expectations encode the shortcomings I am fixing. Saving into the working directory is invisible to a desktop user, and rendering an empty scene when the zone is missing gives no hint about what to do next.

For the caption, I assert "Orvandel" at first show. The form now sets the program's name from the start, and the frame loop only appends its rate later. For F12, I stop switching the working directory, which also affected the rest of the process. Instead I drive the save through the injectable save-file query. The query signature gains a folder argument ahead of the suggested name, matching the session's AskSaveFile, which now takes the folder to open in. The test double records that folder. The assertions are:
- The suggested name matches orvandel-, eight digits, a dash, six digits, then .png.
- Exactly one PNG lands in the chosen path.
- The status bar's current message and the log both read "Saved view to" followed by the full path.
- A second F12, answered with cancel, is offered the directory chosen the first time.

Cancelling that second request keeps the test from writing a second file, and it still shows that the folder is remembered.

Several existing expectations would become brittle. The popup menu is growing past six items. Rather than chase a new literal, I compare against the size of orv::PopupMenuItems, so the menu's model is the single source of truth. The detail-texture slider's tooltip now goes on to explain why the slider is idle with the CLOD and fan renderers, so I only check that it starts with "Detail texture scale". The check-box test clicks the V1 renderer first, because the detail texture and checkerboard controls are disabled under the other renderers. The keyboard tests need the same adjustment and a new test for keys 1 to 4 and Tab. Tab can now reach each renderer button because the buttons no longer sit in a QButtonGroup.

The startup-failure test is where the new empty state gets pinned. With no zone:
- Rendering is off.
- The empty-view label is visible and mentions Ctrl+O.
- The caption is the plain name.
- Go, Zone, Export zone, Save view and the menu's export entry are all disabled, while Open game folder stays enabled.

Then I feed the folder query the sample game, trigger Open game folder, and expect zone 111 loaded, the label hidden, the export actions enabled, rendering on, and the status label starting with "Zone 111   Loc ".

Two edge cases need care. The sample game exists only when orvandel-mkgame is built. Otherwise I skip, but only after removing the temporary empty directory so that nothing leaks. Also, the status check now reads the status label instead of waiting up to 30 seconds for the caption. That probably removes a slow and timing-dependent wait, since the zone information no longer lives in the title.

The test needs QLabel, QRegularExpression and QStatusBar. The form itself has to provide the pieces the test now reaches for: the empty-view label, the status label, the renderer-dependent enabling, the remembered save folder and the status-bar notification. Those are parts of the same change on the form and session side.